The integration tests no longer match the project's formatting rules. In the send-batch test and its neighbours, `support/live_settings.h` sits at the top of the include block, apart from the other `support/` headers. Some Qt includes are out of alphabetical order. Many lines run well past the column limit: long string literals, long EXPECT lines with streamed messages, and comments. An empty constructor body is spread over two lines. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The send-batch test file opens with `support/live_settings.h` above `core/answer_ledger.h`. It was probably put there by hand when the live-settings helper was added, ahead of the alphabetic `core/...` then `support/...` order the rest of the block follows. The Qt includes have the same kind of drift: `QThread` and `QtConcurrent/QtConcurrentRun` sit between `QJsonDocument` and `QJsonObject`. The token and follower-export test files have the same misplaced include, and the follower-export file also has its own unsorted Qt headers and `core/settings.h` placed before `core/send_service.h`.

Beyond includes, many lines pass the column limit. Examples are the raw-string `templateBody`, the `send.path` ternary in the batch-size test, and the 45015 and 40001 fault messages passed to `fake.failNext`. Several EXPECT lines also overflow where they stream a `<<` explanation. The comment above `AnAnswerThatCannotBeStoredIsKeptNotPostedAgain` is too long as well. The `Copy` struct's constructor has an empty body written as `{` and `}` on separate lines, which the configured style collapses to `{}`.

I'm not going to rewrap anything by hand. That would just bring the drift back on the next edit. Instead I run the project's clang-format over these test files and accept what it produces. That means the odd-looking results stay too: `FakeWeChat::Fault::` breaks after the scope qualifier with `error(` on the next line, and the nested ternary inside `db.exec(` gets re-indented under an opening parenthesis on its own line. Arguing with the formatter over these would mean adding a suppression comment or changing the style file. Both are larger decisions than a tidy-up, and either would affect every other file.

The main thing to watch is string literals. clang-format breaks around literals but does not split them unless string breaking is enabled, and in these files the literals move whole. That matters here because the tests compare exact text. Examples are `"本地错误"`, `"保存着未写入数据库的发送结果"`, `"  发送权的租约已过期（主机 "`, and the trigger SQL whose `%1` is filled in from `second`. I also have to check that adjacent literal concatenation in the SQL passed to `QStringLiteral` still produces the same string after the line break moves. It does, because the pieces stay in order with the same spaces inside them. Moving `live_settings.h` is only safe if no header depends on being included after it. I should confirm that `support/live_settings.h` includes what it needs itself, since placing it after `support/fake_wechat.h` changes what comes before it.

The wrapped comments need a check of their own. The "posted again" sentence and the curl "Expect: 100-continue" note split at word boundaries with nothing lost. The `粉丝导出` file-header comment wraps after "on". Those are cosmetic, but they should still read correctly.

No test should change meaning, so nothing new needs pinning down. Verification is two things. First, rebuild and run the whole suite and confirm the same tests pass as before. Second, run clang-format on these files a second time and confirm the output is empty. That second run is the real check that the files are now stable under the formatter, and it is the thing a CI format gate would later enforce.